If a value out of range is still sitting in the property grid's editor when the user picks "new", "open" or closes the main window, committing that edit raises a range warning while the "save changes?" prompt is already up. The warning opens over the prompt, and the prompt must stay open underneath and still return the button the user eventually presses, so that the command goes on or the window closes as chosen. Also, the open dialog should let the user pick either entry of its file filter ("XML File" or "All File").

Today the project-command tests answer every message box through the fixture's modal hook. The hook returns an answer at once and never runs a real modal loop, so two boxes are never on screen together. That is why nothing catches the case where a range warning opens while the save prompt is running its loop. The warning comes from committing the grid editor that "new", "open" or the window's close trigger. The real risk is that the second "dlg_msgbox" probably closes, reuses or steals the answer of the first. The prompt then returns something other than what the user pressed, or never returns at all. The framework-level fix and its own test ("a box opened over another leaves it open") belong to the message-box code. Here I want the same guarantee checked end to end through the editor.

I will add a parameterised fixture that keeps the normal hook for every other dialog but lets message boxes run for real. For a "dlg_msgbox" the hook reads the text and finds which "msgbox.type.N" group is visible. It records the box in `boxes` as before and asks `answer` for the reply, then maps the reply to a button name: yes, no, cancel, or ok otherwise. A QTimer parented to the dialog plays the user. Every 20 ms it checks whether the box is visible and is the one `FindDialog("dlg_msgbox")` returns. Only after 5 such ticks in a row does it click the button. Then `ExecModal` runs, and the text and result go into `answered`.

The "shown on top for a while" counter matters. If the timer clicked the first time it fired, the prompt's timer could press "no" while the warning covered it. The test would then pass even if the warning had broken the prompt. The counter resets to 0 whenever the box is hidden or not topmost, so each box is answered only while the user could actually see it. Parenting the timer to the dialog ties its lifetime to the box.

The test body makes a new project, selects "advanced", and starts editing `usbAThreshold` with "300". It then leaves in one of three ways. "new" should go on after the prompt, so `typeDialogs` reaches 2. "open" should go on to the file request, so `requests` has one entry. Close calls `EndDialog(2)` and pumps until the window is finished, which has to happen because the answer is No. In the Open and Close cases the committed value is capped at "255". "new" replaces the project, so that check is skipped. Afterwards the order is fixed: the warning text, built from `MAXMIN_Value_Notify` plus "0 ~ 255!", is answered first with IDOK, and then `SaveNotify` returns IDNO. That confirms the warning lived inside the prompt's loop and the prompt's own answer counted. The run's status must be 0. I'm naming the cases New, Open and Close so a failure points at the path.

In the existing open test, the expectation on the raw Windows-style filter string becomes a check on what the user actually sees. `QtFileFilter` from the dialog header must turn the request's filter into "XML File(*.xml);;All File(*.*)", with both entries selectable. The old double-bar separators would have collapsed into something a Qt dialog cannot offer as two choices.

This needs the extra includes for `std::make_shared` and QTimer. The new test probably also relies on the fixture's default `answer` giving No for the save prompt and OK for the warning. I still need to check that, along with whether `boxes` keeps its three-field shape.